The book-issue window's record list (超级列表框1) is still a hand-built tree widget. Every refresh clears it and rebuilds it item by item, and it has to pick out the previously chosen record again by hand. Its reader returns a private record struct, and the child-name combo relies on an older name-list reader. Meanwhile the other list windows, such as comment entry, are moving to the shared model-backed list.

This window should behave the same way they do. It should show the records by name, keep them keyed by record number, keep the chosen record selected across refreshes, and fill the child combo from the common child-name reading.

Today `FillIssueRecords` reads `ReadBookIssueRecords`, a list of `BookIssueRecord` holding a number and a name. It remembers the record number stored in the current item's `Qt::UserRole`, clears the tree under a signal blocker, and rebuilds one item per record. It then sets the matching item current again if it still exists. `OnBookIssueRecordSelected` reads that same user-role number back and uses `item->text(0)` as the name to put in 组合框2. The window is doing, by hand, bookkeeping that a shared model-backed list is meant to own.

I replace the tree with the project's `ListView` over a `RecordListModel`, keyed by a "记录号" column, the same pattern the comment entry window now uses. To feed it, the reader has to produce `ListRows`. So `ReadBookIssueRecords` becomes `ReadBookIssueList`. It returns rows of number and name under the names "记录号" and "姓名", with `ok` taken from `store.IsOpen()` and no rows when the store is closed. The `BookIssueRecord` struct goes away and the header declaration changes with it. `FillIssueRecords` collapses to a single `Follow` call, which I expect to keep the chosen record by key. That is what the hand-written code did. Whether `Follow` also suppresses or emits `CurrentChanged` while it repopulates still needs a look. The old code blocked signals during the rebuild, and I don't want a refresh to reload the edit boxes unexpectedly.

The view is built with `ListHeader::Titles` over `BookIssueColumns()`. I set `setStretchLastSection(true)` and keep the fixed width of 120 so the narrow list still fills its slot. The old tree showed only a "姓名" header. Whether the new columns show the record number, or keep it only as the key, depends on how `BookIssueColumns` is defined, and I should check that it looks right at that width. The selection signal becomes `ListView::CurrentChanged`. The handler reads `CurrentKey()` as an optional `qint64` and narrows it to `int` for `store.GoTo`, since record numbers fit. The name for 组合框2 comes from `CurrentText(BookIssueColumn::姓名)`. An empty optional returns early, as a null item did before.

`FillChildNames` moves off `ReadClassChildren` and `NameList` onto `ReadChildNames(ChildTable::AtSchool, class)`. I locate the "姓名" column through `names.indexOf` and read each row's value there. If the column were missing, `row.value(-1)` gives an invalid variant and so an empty string rather than a crash. I still expect the reader to always supply it.

There are other places to check. The header swaps the `QTreeWidget` forward declaration for `ListView`, pulls in `core/ListModel.h`, and gains the `m_records` member. This file adds includes for `core/ListColumns.h` and `widgets/ListView.h` and drops `<QTreeWidget>`. Any other caller of `ReadBookIssueRecords`, and any test that walks `topLevelItem`, has to move to the model-based helpers the comment tests already use, such as `Column` and `ChooseShownRow`.

Tests should pin down several things. The list shows the names in record order, and `CurrentKey` matches the record number. Choosing a row loads that record's ten fields and puts its name in 组合框2. After adding or saving a record and refreshing, the previously chosen record is still current. A closed store yields an empty list without error. The child combo lists the at-school children of the chosen class by name.